Several sources in the Windows seam are not laid out the way the project's formatter would lay them out. Affected are the adapter's layout-check macros, the CreateFontA forwarding call, the fake Windows signatures, trailing comments and header comment blocks. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would fail. These files should match the formatter's output exactly, and behaviour should not change.

In the adapter, the continuation backslashes on the #define lines of MIRDAL_SAME_LAYOUT and MIRDAL_SAME_FIELD sit two columns further right than the longest line of each macro needs, and the one after MIRDAL_SAME_FIELD's offsetof check sits one column further right. The formatter aligns them against the longest line. The CreateFontA forwarding wraps after the opening parenthesis of the call, but the formatter prefers to break inside ::CreateFontA( and pack the arguments onto fuller lines. The fake's declarations and definitions of CreateFileA, DocumentPropertiesA and GetPrinterA break where a parameter still fits, within a limit that appears to be about 100 columns. The trailing comments in the Printer struct are misaligned. The header comments are filled past that width, and the formatter rewraps them. I apply the formatter's output instead of fixing these by hand, so the next formatting run is a no-op.

Everything here is whitespace, line breaks and comment rewrapping. Macro bodies, argument order, casts and static_assert messages stay as they are. One odd result is settings_size in Device: the formatter moves its initializer 220 onto its own line to keep the trailing comment. I accept that rather than move the comment, to stay consistent with what the tool emits. No new test is needed. The existing compile-time layout checks and host tests should build and pass unchanged, and a formatter dry run over these files should report no differences.